The order class behind the order window still carries the old form's names. It is called OrderDocument, and its methods read like Delphi button handlers and transliterated Russian: LoadDocZakaz, ReadOnlyDoc, FormDestroy, btnSaveClick, btnDocRealRefreshClick, setKoment, SummaDoc. That is awkward now that the class is meant to be the editing layer for one open order, shared by the window and the command line. The class and its commands should have plain English names that say what they do. All callers, including the crash-safety tests, should use the new names with unchanged behaviour.

The crash-safety tests drive the order class by its form-era names. They construct an OrderDocument and load an order with LoadDocZakaz, then check ReadOnlyDoc. To release the record locks they call FormDestroy. Inside the command lambdas they call recalcAll, setKoment followed by btnSaveClick, or btnDocRealRefreshClick. The names come from the window's event handlers and Russian field names, not from the operations. A reader can't tell that btnDocRealRefreshClick rewrites the linked sale document, or that FormDestroy only drops locks and does not tear anything down.

I'm renaming the class to OrderEditor, since it holds edit state between commands for any front end. The header comment is rewritten to list what it keeps and which services it leaves reading and writing to. The methods get names for what they do: load, readOnly, releaseLocks, save, setComment, updateSaleDocument, total, saved, orderId, saleDocumentPosted, saleDocumentHeld. setSkidka becomes setDiscount and btnDelUstClick becomes removeInstallation. recalcAll and renameLine already read well, so they stay. I thought about keeping OrderDocument as an alias, or leaving the old methods as forwarding wrappers. I'd rather rename everything in one go: the callers are a window and the tests, and two sets of names would only prolong the confusion. The header moves to order/OrderEditor.h, so every include changes along with it.

Behaviour must not change. SaveOutcome keeps its three values and is now spelled OrderEditor::SaveOutcome. The destructor still releases the locks unless that has already been done; only its comment now names releaseLocks. The ChangedTotals comment now refers to the total rather than SummaDoc. In this test file the helper inOrderWindow takes a std::function over OrderEditor&. opensEditable still loads the order, expects it loaded and not read-only, and releases the locks. The include switches to the new header. I still need to check every other caller, such as the window, the command-line entry point, the agreement tests and the fixture, for lingering old names. I'll also sweep comments and strings that mention the old identifiers.

No new tests are needed, because this is a pure rename. The existing suites should pass unchanged: the crash-safety cases must still show that an interrupted recalculation, save or sale-document write leaves the order openable and editable. The agreement tests should still show that a posted sale document is never rewritten and makes the order read-only. The renamed new-order tests should still check the proposed number, the defaults, a zero total and that no lock is taken.